The probe program that the NumPy oracle tests drive can only run the singular-value routines and the pseudo-inverse right now: pinv, singular_values, svd_values and pinv_timed. The newer host linear-algebra routines have no such entry point, so their results cannot be compared against NumPy. I want the probe to also report, for a matrix read from standard input, the general eigenvalues as real and imaginary parts, the symmetric eigenvalues, and the numerical rank found by the column-pivoted QR and by the full-pivot LU. Each should print in the same shape-and-values format, or "error <message>" on failure, so the oracle tests can check them.

Today the probe reads "rows cols v00 v01 ..." into an ArrayView and dispatches on the mode string. The routines it can reach all come from the svd namespace alias: the rank-revealing Jacobi SVD, svd_decompose and the pseudo-inverse. Output goes through print, which writes the shape and then the floats in full precision. Errors go through fail. The routines that have arrived alongside this, which are the real Schur eigenvalues, the Jacobi symmetric eigensolver, and the pivoted QR and LU factorizations, cannot be reached from a Python oracle at all. The probe is the only bridge, so it needs new modes.

I'll widen the alias to a linalg namespace and keep svd as linalg::svd, so the existing branches stay unchanged. I'll add includes for col_piv_qr, eigen, full_piv_lu and schur. For "eigenvalues" I call schur::real_eigenvalues, which returns complex values. print only takes floats, so I flatten each value into re and im and print an n×2 matrix. The order stays the routine's own, and the oracle side probably has to sort before it compares. "symmetric_eigenvalues" prints e->values as one row. For the two rank modes I could print the whole factorization, but the oracle only needs the rank. Q, R and the permutations are already checked bit-for-bit in the view-independence test. So I print "1 1 <rank>" with %zu, because rank is a size_t and print expects floats.

For edge cases, each factor reports non-finite input through its Result, and fail turns that into the "error" line. The QR code checks finiteness itself, and I assume the others behave the same way. A matrix with m == 0 gives rank 0 in col_piv_qr, since steps is 0. A 1×1 shape printed for a zero rank is still well formed. Non-square input to the eigenvalue modes should come back as a ShapeMismatch error rather than crash, though that needs checking in each routine.

I'll update the header comment to list the new modes and describe the eigenvalue output layout. The Python oracle tests need matching cases: eigenvalues compared as sorted complex sets against numpy.linalg.eigvals, symmetric values against eigvalsh, and ranks against numpy.linalg.matrix_rank on rank-deficient inputs, whose tolerances may differ slightly. The tests should also confirm that a NaN input produces the error line for every new mode.